The main window can check a folder ("Abre Arquivos") and audit hashes, but it has no way to load the checked data into a database. Users then have to do that elsewhere and read the files a second time. I want a "Carregar" button in the window. It should ask which database to use, check the chosen folder the same way "Abre Arquivos" does, and load it in that same pass. The log should end with each table's row count and where the rows went. The button appears only in builds that support loading, and it should behave like the other commands.

Today the area under the group box has a progress label on the left and "Interromper" on the right. "Interromper" is hidden until a check starts. `OfferTheStop` shows it and gives it the focus, and `EndRun` hides it again. So that slot sits empty whenever nothing is running. Loading is a command that is only useful while idle, so I will put "Carregar" in exactly that slot: it has the same geometry as `btnInterromper`, shows while idle, and gives way to "Interromper" when a run begins. This is better than adding a sixth button inside the group box, which would mean rearranging the Delphi-like layout.

In this file I create the button next to `btnInterromper` in `CreateOverallProgress`. It uses the same bold font as the other commands and a drive icon. The tooltip is set only under `VALIDADOR_HAS_LOAD`, and otherwise the button is hidden. I name it `btnCarregar` in `NameControls` so the layout tests can find it. I connect its click to `btnCarregarClick`. The dialog question, `CarregaNaBase`, and the worker side live elsewhere. I also append it as the last stop in `SetTabOrder`, right after "Confere Hash", which makes the array grow to 12. The comment above that array still lists the Delphi tab places and may need a look.

Elsewhere, `SetCommandButtonsEnabled` must include the new button so it is disabled during a run. `OfferTheStop` hides it, and `EndRun` shows it again only in loading builds. A hidden button is skipped by the focus chain, so the tab order stays correct in builds without loading. `ArrangeControls` copies `btnInterromper`'s geometry after placing it, so resizing keeps the two buttons stacked.

For tests, the layout test should add `btnCarregar` to the controls that grow with the window and should require that its rectangle equals `btnInterromper`'s. The focus test that backtabs from `edtNrCaso` must first land on `btnCarregar` when it is visible, then continue to "Confere Hash". Written that way, the test passes in builds with and without loading.